The agent tests check two nearly identical things in two separate tests. One test, BadInputFromOneClientLeavesTheOthersServed, checks that a client ended for bad input leaves the others served. The other checks that clients ended for bad input do not hold back the idle exit. Each starts its own harness to make the same point about a client ended for bad input.

Please fold them into one test. It should show that a bad client neither stops a good one from being served nor keeps the agent from its idle exit once everyone has gone. This makes the suite shorter and states the behaviour once.

Right now ClientsEndedForBadInputDoNotKeepTheAgentFromItsIdleExit starts an AgentHarness and waits for the first exit code 0. It then clears exits on the main loop. Next it opens raw clients that send malformed frames: a hello frame, a greeting followed by a packed JSON "hello", and a greeting followed by an oversized length prefix. It expects each to be closed within RawClient::patience, and then expects the idle exit again. A separate test, BadInputFromOneClientLeavesTheOthersServed, connects a good and a bad client. It has the bad one call "noSuchMessage:" and expects no reply and an invalid connection. It then checks that helloWithReply on the good one still answers 1. That second test never looks at the idle exit, and the first never checks that anyone is still served.

I'll merge them by bringing the good/bad pair into the idle-exit test after the exits are cleared. Both clients connect. The bad call fails and the bad client goes invalid. The raw clients send their malformed frames and are closed. Only then do I ask the good client for hello and expect 1. Asking after all the bad clients have been ended gives the strongest check that the others are still served. Then I reset `good` so the last connection goes away, and expect exits to become {0} again. The bad client has already been ended by the listener, so it should not count. The reset of `good` is needed because otherwise the open connection would keep the agent alive and the wait would time out. I rename the test to ClientsEndedForBadInputKeepNeitherTheOthersNorTheIdleExitWaiting and widen its comment to match. Then I delete the old standalone test.

One thing to watch is a name clash. The loop variable is `const std::string& bad`, while the connected client is also `bad`. The loop variable shadows it inside the loop only, which compiles. It is slightly confusing, but the client is not needed there.